The record grid tests seed their rows with a direct insert into the send table from the test's own thread. Store writes on the window thread are now being guarded, so this seeding gets refused. The tests should be able to seed rows again without weakening the guard for the grid code under test.

Right now the fixture's addRecord calls sql::execute on db with an insert into send (uid, mobno, num, msg, tag). The test runs on the thread that counts as the window thread, so this write probably now trips the window-thread write check. The other fixtures that seed the store (contacts, records, replies) hit the same problem and take the same approach. Their seeding helpers each open a scoped AllowWindowThreadWrites from common/windowthread.h around only the seeding call.

I'll do the same here. A const AllowWindowThreadWrites local at the top of addRecord covers only that insert. Moving the seeding onto a worker thread would add waiting and plumbing for a simple fixture. Turning the check off for the whole test would hide any write the grid itself makes from the window thread, and that is exactly what the check is meant to catch. Because the guard is RAII, it is also released if ASSERT_TRUE returns early. The existing grid tests should still pass with their data in place. Any store write the grid code makes outside addRecord still gets no exemption.